The tool-call slots in the agent's execute path pair a bare std::mutex with fields that are "guarded" only by convention. The compiler cannot tell when the event or abnormal flag is touched without the lock. The shared state should carry lock annotations that Clang's thread-safety analysis can check, matching the rest of the codebase's migration, so that a missed lock becomes a build warning.

Right now execute builds a shared Slot holding a std::mutex, an optional Event, an abnormal flag and a runtime::Event done. The posted tool body writes event and abnormal under a std::lock_guard and then sets done. The caller, after waiting (or returning a timeout failure), locks and reads both fields to choose between the panic message and the real event. Nothing ties those fields to the mutex except habit, so thread-safety analysis cannot check any of it. The same pattern is being moved to the project's annotated Mutex and MutexLock elsewhere (racing_handler, grep, the fetch client slot, the roots cache), and this file should follow suit.

I will include taskmill/base/mutex.h, make the slot's mutex a Mutex, mark event and abnormal GUARDED_BY(mutex), and swap both lock_guards for MutexLock. done stays unannotated because it is a signal, not protected data. Both accesses already sit inside a scoped lock, so nothing else needs restructuring, unlike grep's hand-locked loop. Behaviour should not change. The real check is that a Clang build with -Wthread-safety stays clean, and that the existing timeout and panic tests still pass.